When a live station rotates its log, the follower moves to the new file straight away. Stations often keep writing to the old file for a few more seconds, and those late lines are lost, including a final line that never gets its line ending. The follower should keep reading the old file for a short while after rotation and only then let it go. Separately, when the disk fills during a live pass, reporting simply stops. For a live station the report should wait the full disk out instead, so that once there is room it matches a one-shot decode of the whole log. Both behaviours need to be testable without real waiting.

Today a LogFollower is built from the pass state, the log path, the load settings and the result of the initial LoadTelemetryFile. It has no notion of time that a test can control. Its read step decides that the log was rotated when it holds an open file and the name is gone or now names a different file (`!name_there || at_name != m_file.id`). From there it probably moves straight to whatever the name points at. That is right for the file it follows afterwards, but it drops anything the station still appends to the renamed file. Stations do this: they rotate, then keep writing to the old handle until they switch. The last of those lines may never be finished with a line ending.

I want the follower to hold on to the old file for a grace period after rotation and read what lands there. When the period is over it should take the unfinished tail as a line and then ignore the old file. The period has to be measured, and sleeping in tests would be slow and flaky. So the follower will take a clock, a callable returning a steady_clock time point, and the tests will advance a local `now` by hand. The new loopback reception tests work the same way, with a clock the test sets. A real clock is only the default for the command. Injecting time is simpler than trying to read the state of the follower's timer from outside.

The rotation case pins down the edges. The station renames the log, writes a fresh one, and appends more to the old file. Three seconds on it appends one last unfinished line. The test looks again four seconds after that, and again once a further grace period has passed. Only then does it append to the old file once more, and that append must not appear. The expected text holds the old log, both batches of frames, and the unfinished line ended with CR LF. The look four seconds after the last write should probably still be inside the grace period, so the period likely runs from the last time the old file grew, not from the rotation. I need to check that `kRotationGraceSeconds` is larger than that gap, or the case proves less than it seems to.

For the full disk, the existing AFullDiskStopsOnAWholeBlock test keeps the one-shot behaviour: ENOSPC in the failure text and the report left on a whole block. A live station needs something else. Its report blocks should wait in memory and be written once there is room. I'll make that opt-in on the follower, so the one-shot path keeps failing cleanly. The new test mounts a 256k tmpfs, skips if it can't, and fills the disk. It expects a Grew step with a warning that the blocks wait in memory. After the filler file is removed, a poll at the same instant must report nothing, because the retry pause is not over. One second later a poll must say reporting takes blocks again, `Reporting()` must be true, and the report must equal a one-shot load of the same log.

Holding blocks in memory means out-of-memory has to leave everything consistent. If a sink throws bad_alloc on a frame, Ingest will drop that frame from the store through a new `DropLast` before rethrowing. The counts then match what the sinks actually hold. ReportBlocks remembers where its last block began, so when the follower catches bad_alloc it can cut the report back to the frames the store still has.

The fixture's look loop stays as it is. Only the follower's construction changes, to pass `[&] { return now; }`. Both tests need `<chrono>`.